The player window always plays clips at normal speed, so a listener cannot slow down a hard-to-hear transmission or skim a long one faster. The window needs a way to choose the playback speed from 0.5×, 0.75×, 1×, 1.25×, 1.5× and 2×, with 1× as the default. The choice should reach the audio at once, apply to the next clip played, and still be in effect when the player is closed and opened again. The control must sit in a free part of the window without covering the clip status or the comment box.

Today the WAV control is given a file, a range and a repeat flag, and that is all. The test fixture's `Started` record shows what each play asks for. Nothing carries a rate, so every clip plays at its own sample rate. The silent-clock path in the control test shows how time maps to position: a 0.1 s range counts as 0.1 s of wall time. A speed setting has to change that mapping and nothing else. `WavPosition` must stay in the clip's own frames, so the cursor, the marks and Loop keep working. A 2× play of one second of audio should take about half a second and still end at `kRate`. A looped range at 2× should cover twice the frames per lap and report completion once per stop, as it does now.

I could keep the speed inside the player window and reset it each time the window opens. That would lose the listener's choice every time they reopen the player. Storing it on the control alone is not enough either, because the player makes a new control through `MakeWaveControl`. So the app should hold the chosen speed. The window reads it when it opens and passes it to the control before the first clip starts. That way the first `Started` entry of a new player already carries 1.5. Whether the choice should also be saved in settings across runs still needs a look. The control's own speed should survive `SetWavFileName`, so moving between clips does not reset it.

For layout, Panel2 has an empty corner. The selector has to fit inside it and must not overlap `Clip_Status_2` or the comment box. A test should check this against the actual geometry, not fixed numbers, so it keeps working if the layout changes.

For the fake control, `Started` needs a speed field, and the fake should log a write such as "PlaySpeed=1.5" when the speed is set. The test can then check that the change arrives at the moment it is chosen, not at the next play. The player test file can rely on the shared player fixture for its includes. That leaves only the headers it still uses, plus the combo box header. The old empty-list test here, which pressed Play and the wave picture, fits better in the keys test. I'll fold the press on the picture into that test's empty-list case so the coverage stays.

The player test should check several things. The six captions in order. The default of 1× and a first start at 1.0. The selector's placement. That picking 1.5× sets `PlaySpeed` and logs the write. That Stop, Next and Play start clip 3 at 1.5. That after `UnloadPlayer` and a fresh `ShowPlayer`, the selector shows 1.5× and the first clip starts at 1.5. The control test should check the halved time, the positions and the loop bounds at 2×.